When I focus something on a page, for example a category on the home page, and then click another destination in the tab shell's rail, the focus doesn't go away with the old page. It lands on the first destination of the rail, which then shows a focus ring even though I chose a different destination with the mouse. Focus left on a page should leave with that page, so nothing gets a ring by itself. A destination chosen from the keyboard should keep its focus.

When the tab shell swaps pages in showState, it takes the old page out of the layout, hides it and reparents it. If the focus widget is inside that page, hiding it makes Qt pass focus to the next widget in the focus chain, the same way Tab does. In the shell that next widget is the rail's first destination, so it draws a focus ring the user never asked for. The router has the same kind of leak when pages are pushed or popped. I'm handling that in root_navigator by clearing focus inside anything that leaves sight and restoring it when a route goes.

In the shell, the fix is to clear the focus before the old page is hidden, but only when the focus widget is the page itself or one of its descendants. Giving focus to the new page or to the clicked destination would be wrong: a mouse choice shouldn't bring up a ring anywhere. A keyboard choice is the case to keep. If the destination already has focus, it's outside the old page, so the check leaves it alone.

The test in this file needs QApplication so it can ask for focusWidget, and I'll also put the includes in order. It activates the window, puts Tab focus on the first home category, clicks destination 3 and waits for SettingScreen. It then checks that none of the four destinations has focus and that the application's focus widget is null. After that it Tab-focuses destination 1, presses Space, waits for ForumScreen and checks that destination 1 still has focus. A screenshot after the click would help someone confirm visually that no ring appears.